The benchmark always creates its working folder under /var/tmp, and that is not always the right place. The native side and the watched backing side both live in that folder, so they share one file system. Someone who wants to measure a particular disk or file system cannot point the run there, and a machine with a small or unusual /var/tmp has no alternative. Let the user choose the parent folder on the command line, keep /var/tmp as the default, and keep native and backing on the same file system so the comparison stays fair.

Today main() builds the run root from a fixed char array, "/var/tmp/gw-bench-XXXXXX", and passes it to mkdtemp. Under that root it creates run, native and watched. Both measured sides therefore sit on whatever file system /var/tmp is on. The argument parser knows --full, --size-mib, --files, --opens, --rounds and --gatewarden, and any other argument ends in the usage die(). To let a user put the work elsewhere, the template has to be built from a string instead of a literal.

I'll keep a std::string named where, defaulting to "/var/tmp", set it from a new --dir argument, and build the template as where + "/gw-bench-XXXXXX". Since C++17, std::string::data() returns a writable pointer, so mkdtemp can fill in the suffix in place, and root is then taken from c_str(). I prefer one parent folder over separate options for native and backing. Separate options would let the two sides land on different file systems, and the ratio against native would then measure the disks rather than the layer under test.

The usage text in die() and the header comment both have to mention the new option, and the header should say that both sides share one file system. Some edge cases stay as they are. If the folder does not exist or cannot be written, mkdtemp fails and the run stops with "mkdtemp". A trailing slash only doubles the separator, which is harmless. A test should check three things: with no --dir the root still lands under /var/tmp, with --dir X it lands under X, and --dir with no value left in argv falls through to the usage message.